Sheets opened over the browser window can be closed with Ctrl+W or Escape, but that key handling lives inline in one place inside MainBrowserView::updateSheet. Other sheet-like windows should close on the same keys, consistently, without each one repeating the setup.

Right now updateSheet builds a Gtk::ShortcutController by hand when it creates a sheet. The controller has a single shortcut whose AlternativeTrigger fires on Ctrl+W or a bare Escape and runs the NamedAction "window.close". It is added to the window just before present(). The comment gives the reason: the browser's own shortcuts do not reach a sheet, so Close Tab's key has to be wired again, and Escape only closes the sheet if nothing inside it took the key first. Any other transient window that should behave this way would need the same block copied.

I'll move that setup into a shared helper, closeOnSheetKeys, which takes the window, and have updateSheet call it at the same spot. This file then no longer needs the gtkmm/shortcutcontroller.h include, which can go here. The helper probably belongs in a small shared place that both this code and future sheets include, and it needs the include there. It must keep both triggers with the same modifiers and still route through "window.close", so the existing close-request handler, which flips the flag, still runs. A test should check that Ctrl+W and Escape close a sheet and clear its wanted state, and that Escape consumed by a child widget does not.